The test helpers lack two things. First, the forward proxies the tests start (the model host's and a real tinyproxy) accept any client, so nothing can check how proxy credentials are sent or what happens when a proxy answers 407. Second, tests that need a translation-model directory have no shared way to fill one with files that pass the model lookup's checks, which probably look at more than file names now. The helpers should support both, so downloads and lookups can be tested against realistic setups.

Today `ModelHost::start_proxy` takes only a port and sends `{"cmd":"proxy","port":...}`. `TinyProxy` writes a fixed config with Port, Listen, Timeout, MaxClients, Allow and LogLevel, and nothing more. I'll add an optional `auth` string in "user:password" form to `start_proxy`. It goes into the command only when present, so existing callers such as the ProxySettings test keep working unchanged. The model host side still needs a look to make sure it reads `auth` and answers 407. For tinyproxy I'll take an optional user and password and append a `BasicAuth user password` line. That line is space-separated, so I'll document that only letters, digits, "-", "." and "_" are allowed rather than try to quote anything.

For fake model files, empty or random bytes are probably no longer enough if the lookup reads the leading ONNX fields. So I'll build a protobuf prefix: field 1 varint with ir_version 9, field 2 with a producer name, then field 7 (graph) length-delimited, filled out to the end. The graph length is a varint whose own size depends on the value. I'll try 1, 2, … varint bytes until the encoded length uses exactly that many, so the result is exactly `total` bytes. I'll require at least 32 so the header always fits. A second helper writes the encoder and merged decoder int8 files at 2000 bytes each, plus "{}" for tokenizer.json and config.json.

Tests should check that the byte helper returns exactly `total` bytes for sizes around the varint boundaries, and that the written directory passes the lookup. They should also check that an authenticated proxy refuses a request without credentials and passes one with them.